The filter window can only keep or remove pattern matches across the whole document, writing the result back in place. Users want more control. They want to filter only the current selection, to work on whole lines with a line count, and to match case-insensitively. They also want to shape kept matches with an output template, and to send the result to a new tab or the clipboard so the document is left untouched. Each new way a run can fail needs a clear message.

Today the run's problem kinds cover broken pattern or delimiter, no view, read-only, code page, engine and memory failures. The outcome only says keep or remove, a match count, and whether the document ended up empty, so Words can only produce "Removed N matches" or "Kept …" about the document itself. To report the new choices, the outcome has to carry more. It needs whether the counts are lines, and of how many total lines. It needs the target as 0 document, 1 new tab, 2 clipboard, the result size for the clipboard wording, and whether the run was in the selection. It also needs whether a Keep match stopped between the CR and LF of a line end. I keep the target as a plain int32_t here so this header does not depend on the filter's Target enum, which uses the same 0/1/2 values.

The new failures each get a kind. These are a lone surrogate in the template, In selection with no selected text, a rectangular or multiple selection, the host opening no new tab, the clipboard refusing, and a result containing NUL, which clipboard text would truncate. I also want a DescribeLines helper for the live line count: "no line", "1 line", then grouped plurals. Tests should pin the CR-LF line counting, including a lone CR and a trailing text without a line end. They should also cover the "no match" short-circuit, which applies only to a Remove written to the document. Finally they should check the empty-document message, which must not appear for in-selection runs.